Two test helpers each keep their own copy of the same routine that percent-encodes a query value the way a browser sends it. One copy is called `Encoded` in the wizard tests, the other `QueryValue` in the app tests. Any fix to one copy can miss the other. Keep one shared encoder in test support so form submissions in both suites are built the same way.

The wizard test fixture builds a submit URL as "http://" + action + "?src=" + src. It then appends each field as "&name=value". The value goes through a local inline `Encoded`, which keeps alphanumerics and '-', '.', '_', '~' and writes every other byte as '%' plus two uppercase hex digits. The app tests carry a byte-for-byte identical `QueryValue`. I want the behaviour to stay exactly the same, so I'm moving it rather than rewriting it. It goes into a shared testsupport/QueryText.h as `testsupport::QueryValue`, next to the existing WaitUntil and ZepText helpers.

In the wizard fixture I call `testsupport::QueryValue` directly and include the header. In the app tests a using-declaration keeps the existing call sites working. The local copies depended on `std::isalnum`, so the new header needs <cctype> and <string>. I should check whether these files used <cctype> for anything else before dropping it. A small test should pin down that reserved characters, spaces and multibyte UTF-8 bytes encode as before, and that the unreserved set passes through untouched.